Ordering stored values by their place runs through several special-case paths: already in order, one dense run of numbers, and a general sort. That is hard to read and hard to trust. The dense-run check subtracts the smallest place from the largest, and with places near the ends of the 64-bit range that subtraction can overflow. Ordering should be one plain, obviously correct step that gives the same order for every input.

Right now PlaceOrder first checks whether each stored_ place is exactly one more than the one before it, and if so fills order_by_place_ with the identity. If not, it finds the smallest and largest place. When last - first equals count - 1, it drops each value straight into slot place - first and checks that no slot is hit twice. Only when that fails does it refill the identity and std::sort by place. For distinct places, both shortcuts give the same result as the sort. Their cost is extra branches, a sentinel value, and a signed int64_t subtraction that overflows when places sit at opposite extremes. The comment above the function argues that places are usually gapless, but that is a speed guess, not something correctness depends on.

I will drop both shortcuts. The function will resize order_by_place_ to stored_.size(), fill it with indices, and sort by place with the existing comparator. An empty stored_ works because nothing is indexed. Duplicate places already ended up in the sort before, and std::sort is not stable, so their relative order stays unspecified as it was. The caller in Index needs no change. Tests should cover input that is already ordered, reversed, gapped, and containing duplicates (checking only that places come out non-decreasing), plus places near INT64_MIN and INT64_MAX. Each case should check that order_by_place_ is a permutation sorted by place.